A CSI time-of-flight sensor's frame read can run forever. If the driver keeps delivering buffers too far apart to form a frame, the read never returns, and the capture thread holds up the camera's stop for as long as the stream runs. A refused dequeue also fails instantly, so a retrying capture loop spins. Reads should give up after a bounded number of buffers, and a refused dequeue should pause before failing.

Today `getFrame` waits up to `kBufferWaitMs` for each driver buffer. It restarts frame assembly whenever two consecutive buffers are more than `kFrameGapUs` apart. Each buffer resets the wait, so a driver streaming buffers spaced just over the gap keeps the loop alive forever. The time-out only fires on silence. I'll cap the number of buffers one read may take at a fixed multiple of the frame's buffer count: a new `kBuffersPerFrameBuffer`, tied to `kBufferCount`, times `frames_per_read`. Past the cap the read returns -2. Counting buffers suits this better than a wall-clock deadline, because the per-buffer wait already handles silence. The buffers the read did not consume stay queued, and the next read starts afresh. The header comment on `getFrame` must describe this new -2 case.

The second gap is a dequeue that fails after poll announced a buffer (ENODEV, EPIPE, EIO and so on). It should sleep `kErrorBackoffMs` before returning -2, like the other device errors. EINTR still retries as before. In the fake kernel, a poll with no descriptors counts as a sleep.

Tests should pin down three things:
- Widely spaced buffers end the read with -2, without any poll time-outs.
- The right number of buffers is left pending, and a later close group still yields a frame.
- Each refused dequeue sleeps exactly once, and the buffer is still there for the following read.